The register image, kept in the shared record or locally, is meant to say what the scanner controller holds, and later callers trust it. It can drift. A write refused during suspend, a write whose acknowledge fails, a two-bank write where bank 1 fails after bank 0 went through, or a process killed mid-write all leave the controller and the image disagreeing, with no way to notice. I want any value that may not have reached the controller to be sent again on the next device access, so that image and controller agree once more. Action registers (the counter clear, reset and sequence start) must never fire twice.

Today WriteRegister sends one request and calls SetImageValue only if it succeeds. WriteMultiRegister packs the list into a bank-0 buffer and a bank-1 buffer, sends bank 0 and then bank 1, and updates the image only after both succeed. If bank 1 fails, the controller already holds the new bank-0 values while the image keeps the old ones. A suspend that arrives between command and acknowledge also ends the write with the old value in the image, though the controller may have taken it. A process killed between sending and updating leaves the same gap in the shared GLOBAL_INFORMATION record, and the next process inherits it. After a failed write the image simply does not know what the controller holds.

Rolling the image back cannot fix this, and neither can updating it only on success, because after a failure the true state is unknown. Reading the controller back on every access costs a request per register. A full journal like the NVRAM one is heavier than needed. Each RegisterImage slot is already a WORD whose second byte stays 0. So I will mark a slot with the new value and the second byte set before sending, clear the mark once every bank's request has been accepted, and have every device access first send marked slots again from the image. Resending a setting is harmless and restores agreement. That also decides which value wins: the last one written.

Strobe registers 0x00D to 0x00F act on each write, so they are never marked or resent. Their slot takes the value only after the send succeeds. A write that cannot go out at all, because of suspend or because an earlier resend failed, is still recorded as marked so that it is not lost. Within one list a later entry for the same register wins, since the marks are stored in list order. The resend must go through a send path that does not itself trigger a resend, or it recurses. So I split WriteCommand into the access checks (PrepareDeviceAccess) and a raw SendCommand. Marked registers go out in batches of 31, which always fit one request per bank. A failed resend keeps its marks and fails the access.

The record is packed, so slots are read and written only as members through LoadSlot and StoreSlot, never through a WORD pointer. The value and the mark go into a slot in a single store. A signal fence after each step keeps the compiler from reordering those stores across the send, because another process reads them only after this one dies or releases the lock. The local image probably has to become WORD-sized as well, and that still needs a look in the header. The shared record's comment should describe the second byte.

ReadRegisters, ReadEventStatus, ReadInputPin, ReadBulkData and each NVRAM read chunk all move to PrepareDeviceAccess, so a read also flushes pending marks first. WriteMultiRegister keeps its 64-byte bank check and hands off to the common write path. To let a crash harness kill the process at each step, I add a process-wide hook that fires at marked, sent (per bank) and cleared. The hook is atomic and is skipped during resends.

The tests should pin down these cases. After a write whose acknowledge fails, the image holds the new value marked, and the next write sends it first and then clears the mark. After a bank-1 failure, both registers are marked with the new values and a plain read sends both before its own request. A suspend between command and acknowledge leaves the new value marked. The harness should kill the process at each step and then check, under the device lock, that the controller's bank-0 registers match the image.